Picking the widest texts to size columns is slow on big sheets, because every non-empty cell's text is run through the width estimator, even when the set of widest cells is already full and the text is obviously too short to displace any of them. Short texts that cannot win should be skipped cheaply, with the set that is kept exactly as it is today.

Today the string overload of `offer` calls `estimatedWidth` for every non-empty text and only then compares the result against the narrowest of the `kKept` entries. That comparison is a `std::min_element` scan over `m_kept`. Once the set is full, most cells in a long column are short and lose, yet we pay for measuring them. The comment I'm relying on holds that no character draws wider than an em. If widths are in ems, then a text's estimated width is at most its byte count. So a text with no more bytes than the narrowest kept width can at best tie it, and a tie never replaces an entry, since replacement needs `width > narrowest`. Skipping it changes nothing.

To make that check cheap I cache the narrowest kept width in `m_narrowest`. I recompute it whenever the array becomes full or an entry is replaced. I compare bytes as a float. Before the array is full the shortcut must not apply, because any text gets in. Empty text still returns early. The merging path that offers another collector's cells goes through the width overload, so it keeps `m_narrowest` current. Tests should check that results match the unshortcut behaviour, including equal-width ties and the moment the set first fills.